Several test helpers each hand-roll the same 3-bit LZW bit packer to build tiny GIF image data. That repetition makes the packing logic hard to trust and tedious to fix in one place. I want each helper to share a single packer, with the bytes it produces unchanged.

In this file, lzwOfOneIndex builds GIF image data for a run of single-index pixels. It writes a clear code (4) and then the index for every pixel, ends with the end code (5), and packs each code into 3 bits, least significant bits first, through an inline lambda. The lambda fills a quint32 accumulator and appends whole bytes as they fill. At the end it flushes any leftover bits as one last partial byte. The hand-made GIF builder in the decoder test support and lzwCodes in the hostile-files helpers carry the same loop almost word for word. Three copies means three places to get the bit order or the final flush wrong.

I'll call the shared packedGifCodes from GifCodes.h, which takes the code sequence and returns the packed bytes. I could instead keep a small local lambda that collects codes, but that only moves the duplication somewhere else. So lzwOfOneIndex now gathers its codes into a std::vector<int>, reserving pixels * 2 + 1 entries, and hands them over. The shared helper must take both a vector and lzwCodes' initializer_list. It must also keep the trailing partial byte, or the end code gets cut off. A test should pin the exact bytes for a few known code lists, including one whose bit count is not a multiple of 8.